When a fax arrives, choosing its rule reads the box's rule file several times: once to check that it exists, again for each kind of rule the choice falls through to, and again for the OTHER fallback. The loaded rules also sit in module-wide lists tied to whichever box last loaded them, so a look-up for another box silently finds nothing. The file should be read once per fax. Every look-up should see that same reading, with no shared state carried between boxes. A box without a rule file should still keep its fax.

Today the rules module keeps three static lists, one each for sub-address, sender and destination rules. Each list records the box it was loaded for and a loaded flag. `LoadSubAddressRules`, `LoadSenderRules` and `LoadDestinationRules` each fill their own list. `Find` returns an empty target when the list is unloaded or belongs to a different box. `GetOtherRule` takes the box, a 0/1 selector and `useMail`, and fetches the OTHER values separately. `ChooseRule(box, record, useMail)` loads whatever list it needs at each step. `ReceiveFax` first calls `RuleFileExists(box)` and only then chooses a rule. One received fax can therefore open the rule file up to four times. The existence check and the reads are separate moments, so the file could change in between. The "remembered box" design also makes a call for box 2 clobber what box 1 loaded, which one of the current tests even documents.

I want a box's rules to be a plain value built from a single pass over the file. The per-section one-pass reader, `ReadNumberedKeys`, already scans for the first occurrence of a section. I will widen that scan to gather the first FCODE, TSI and DTN sections together with OTHER's `OtherFile` and `TxFile` in the same reading. From that raw result I build a parsed set holding the three rule vectors and the two fallback targets, plus a flag saying whether the file could be read. The find functions take that set instead of a box, and `ChooseRule` takes the set and the record. `ReceiveFax` reads the set once and returns early when it does not exist, which replaces the separate existence check. The include of the rule-file header in the receive code then goes away.

I could instead keep the static lists and add a cache keyed by box and file time. That keeps hidden shared state, though, and still leaves OTHER read on its own. A value passed down is simpler and makes the tests independent of call order.

The single pass has to agree exactly with key-by-key reading, and that is the subtle part. For numbered keys, the first line of a key wins even when its value is "?". Only after that are "?" values dropped, so a later duplicate must not sneak in. Key numbers outside 1 to 100, malformed lines and later sections of the same name are ignored. The OTHER keys need a three-way distinction between absent, present with "?", and present with a value, because the profile reader's default makes "?" ambiguous. I keep them as optional strings and treat "?" as no rule only when turning them into targets. Key names must match case-insensitively. Values cut at the reader's length limit must still come out the same.

The tests follow the new shape. The helper and the existing checks call `ReadRuleSet` and the find functions on the resulting set, and read the fallbacks from its `otherReceived` and `otherSent` fields. The test about lists belonging to a box no longer makes sense. I replace it with one that checks a set reflects the file as it was when read, and that a missing file gives `exists` false and an empty received fallback.

The randomized equivalence test is the important one. Each round should compare all three numbered sections against `ReadProfileText`. On every other round it should also append TSI, OTHER and DTN sections, including a lowercase `otherfile` and a `TxFile=?`. That way sections interleave and the OTHER presence rules get exercised. With three kinds checked per round, I raise the lower bound on the count of non-empty results to 100 so the test still proves the generator reaches real keys.